The simple runner rule's switch between "near" and "far" behaviour is not pinned down where the checkpoint distance crosses 5000. A pod at exactly 5000 must count as near and one at 5100 as far. Otherwise thrust decisions near checkpoints can silently shift.

The existing cases in SimpleRunnerRuleAimsAtTheCentre cover far pods at 2000 and near ones at 16000, but nothing sits close to the cutoff. Judging by the comments, the checkpoint is probably at 20000 on the x axis, so a pod at 16000 is 4000 away. A near pod 30° off the target gets thrust 0, while a far one gets 200. I still need to check how simpleRunnerRule computes the distance, whether plain or squared, and whether it uses < or <= on the threshold. The boundary is the likely source of an off-by-one or a mismatched squared constant.

I'll make the rule treat a distance of exactly 5000 as near, so the comparison is inclusive. Then I'll pin that down with three table entries, all facing 330° with the expected angle of 18: 4500 away and 5000 away give thrust 0, and 5100 away gives 200. Reusing the table keeps these alongside the existing cases rather than in a separate test. The 100-unit gap to 5100 is large enough that float rounding cannot flip the result.